When I scroll back through the terminal history, I can only see the rendered rows. When a row looks wrong, I cannot see what the board actually sent. That could be stray escape codes, control bytes, or garbage that arrived alongside a framing error. The received bytes are already recorded in Term.raw, but I have to open that file elsewhere and hunt for the right offset. I want a key in the history view that shows the bytes behind the rows currently on screen as a hex dump. Rows that came with a receive error should be marked. The dump should scroll, and any other key should return me to the rows.

At the moment the viewer's history mode has scrolling, find, a speed prompt and leaving. Any other key while scrolled back goes through ViewKeyAction, or it is not taken at all and passes on to the board. The existing find test relies on that. It presses "x" as "any other key" and expects "x" to be the one byte transmitted. I want "x" to become the hex-dump key, so that test needs a different neutral key. I'll switch it to "k" and keep the assertion that only that key reaches the board.

Each history row already knows its session, whether it was received, the offset of its bytes in Term.raw, and whether it carried a receive error. That gives enough to work out a byte range. I take the rows in view that belong to this session and were received with a raw offset. Their smallest offset is the start. The end is the raw offset of the first such row below the window, capped at kHexMost bytes. Error rows contribute their offsets to a list used for marking. Rows from earlier sessions live in older Term-*.raw files, so in that case I'll show a notice instead of guessing.

The viewer shouldn't do file I/O itself. It records a request, and the router/frontend reads it, much as saving already goes through the routed result. The headless frontend can read at once. The real one probably wants the read done wherever disk work already happens, and that still needs a look. The read helper should refuse links and non-regular files. It should tolerate a short read when the file ends early and return an errno for display on the bottom line.

While the dump is shown, it captures every key. Takes returns true before the ScrolledBack check, and OnKey diverts to OnHexKey. Shift-PgUp/PgDn and the wheel move by a page or by kWheelRows, clamped between zero and the last page. Any non-view key closes the dump. Other view codes are swallowed, so they don't quietly scroll the rows underneath. Drawing uses the conventional layout: an 8-digit hex offset, a '!' column, 16 bytes with an extra gap after eight, then an ASCII column between bars. Lines containing an error offset are highlighted. If more bytes remain, the last line says how many, and the bottom line names Term.raw and the range.

Edge cases include an empty view and a raw offset of kNoRaw. A dump shorter than a page must leave the top at 0. A final partial line is padded, so the opening bar column stays aligned. A read error must still close on any key.

For the test, I'll send 60 coloured rows with control and high bytes in two halves, inject a framing error with the second half, page up, and press "x". First I check Term.raw equals what was sent. Then each dump line must parse back to the raw file's bytes at its offset, with at least ten such lines. Some line must carry the '!' mark, either on the first page or after a page down. Page down must change the first offset. The bottom line must begin "Term.raw ". Finally, "q" returns to rows showing "row " with no dump footer.